Both the frame gate and the plan gate check a signed frame's envelope and signature with duplicated logic and duplicate reason strings. I want one place in the trusted-key store to do that check and name its outcome, so the two gates cannot drift apart.

Today FrameGate::judge and PlanGate::admit each build a FrameSignature and read the text. Each returns Unsigned if reading fails, looks up the key id through find and returns UnknownKey if it is missing, and returns Forged if verify rejects the signed bytes. Each gate's reasonOf also carries its own copy of "not signed", "signed by a key that is not trusted" and "signature does not match". I am moving that sequence into TrustedKeys as check. It returns a small Seal result: Sound, Unsigned, UnknownKey or Forged. The caller still owns the envelope, because FrameGate then reads expires() from it and PlanGate parses the plan afterward. TrustedKeys also gets a static reasonOf for the texts, and the gates delegate to it. That keeps the wording identical in both places.

The gates' own pre-checks stay ahead of the call, such as NoKey and FolderRefused. PlanGate still passes trimmed text and FrameGate passes it as is. Each gate maps a non-Sound seal to its own Verdict through a verdictOf helper, which probably needs adding in the header. Tests should pin all four seals, the reason texts, and that both gates keep returning the same verdicts and reasons as before.